Today the command line gives no way to choose how each part's orientation is picked when it is placed. Every part always goes to its lowest free position with the orientation whose reference point ends lowest. Users want to try the alternative: pick the orientation whose top ends lowest. That rule can yield tighter packings for some projects. The choice should be an option named `--placement` taking `lowest-point` or `lowest-top`. The current behaviour stays the default. The help text should explain both rules. It should also warn that a sequence file's efficiencies belong to the rule it was searched with.

The argument parser reads options in a chain of `valueOf` checks inside `parseArguments`. Options with a named value, such as `--schedule`, go through a small helper in the anonymous namespace. `parseSchedule` compares the string against each known name and calls `refuse` with a message listing the accepted values. The `Arguments` struct has no field for a placement rule. Whatever places parts therefore has only one behaviour to go on, which is why the user cannot ask for the top-lowest rule.

I mirror the schedule handling with a `parsePlacementRule` helper. It maps "lowest-point" and "lowest-top" to `PlacementRule::lowestPoint` and `PlacementRule::lowestTop`, and it refuses anything else in the same message style. The helper ends on `refuse`, just as `parseSchedule` does, so it relies on `refuse` never returning. The new field in `Arguments` is a plain `PlacementRule` with `lowestPoint` as its default, not an optional like `schedule`. There is always a meaningful rule, and the default keeps existing runs unchanged. The header needs the packing-system include for that type.

The usage synopsis and option descriptions get the new option. The description notes that the rule holds at each part's lowest free position, and that efficiencies in a saved sequence file belong to the rule used when searching. That warning matters because evaluating a file under the other rule would give different numbers. The code that builds the packing system and the evaluators probably still has to receive `placementRule`, and that needs a look. Tests should pin down four things: the default is lowestPoint, each accepted name parses, an unknown value is refused with the listed names, and `--placement` without a value behaves like other value options.